The statistics window computes everything in a single pass on one thread of its own, so large captures take far longer than the machine needs. Closing the window does not stop that pass either; it keeps running unseen. The statistics should be computed across every core, with the same progress bar and Cancel button as today. Closing the window mid-pass should stop the work and compute afresh the next time the window is shown. A result that arrives for a capture no longer loaded must never be displayed. The figures and the copied text must stay exactly what drfdump --stats prints.

Today StatisticsWindow owns a PassRunner. refresh() builds a StatisticsCollector, plus a FieldStatistics when definitions are loaded and the protocol version is 0. It then hands the runner a CapturePass whose callback feeds each frame to the collector, and each frame that is not missing and may be a message to the field statistics. For field statistics it decodes the payload inline through FrameFacts::fromBytes. The runner reports 0–100 progress and calls passFinished(bool). That method builds the StatisticsReport from the collector and attaches the field figures. It also reads m_scope->currentText() at the moment the pass finishes, which may not be the scope the pass actually covered. Nothing reacts to closing the window. Because all the state lives in two shared collectors that one thread mutates, the work cannot be split.

To split the pass, I need a value that each worker can fill for its own part of the frames and that can then be merged. So I bundle the collector and the optional field statistics into a StatisticsFigures object. It is built empty from the protocol version and the definitions, so the "only DigRF 3G decodes payloads" rule and the FrameFacts decoding move inside it. Its add takes the frame number, header, ticks, bytes and length from the cursor, and its report(fileName, scope) produces the StatisticsReport. CapturePass::collect then runs that over the rows in parts and returns an optional, empty when cancelled. I run it on the session's TaskRunner under a fixed kind, "statistics", rather than a per-window thread. The charts windows and FieldChart move to the same runner with their own kinds, so all long passes are managed in one place. This is also why the constructor now takes a non-const CaptureSession. The progress bar uses TaskRunner::ProgressScale, and its value comes from the runner's progressChanged signal, filtered by the kind.

The finish callback captures the capture pointer and the scope text at start. It passes the figures on only if that capture is still the session's capture. That way the report is labelled with the scope that was actually counted, and a pass over an old capture is dropped. captureChanged only cancels; the old pass runs alone until it notices, and it keeps its own shared_ptr to the capture. The callback also captures this. I probably need to confirm that the runner drops a continuation once its kind is cancelled, or that the destructor's cancel is enough to keep a late result from reaching a destroyed window.

Cancel behaves differently now. Instead of waiting for the runner to report an incomplete pass, cancel() returns early when nothing is running. Otherwise it cancels and calls passFinished(nullptr, QString()) itself, so the "cancelled" summary appears at once. passFinished treats a null result as not completed, and the previous m_shown stays displayed. showReport asks isComputing() instead of the runner.

Closing the window gets its own handler. If a pass is running, closeEvent cancels it and sets m_stale, so the existing showEvent logic reruns refresh when the window reopens. The progress bar is reset to zero at each start, so a reopened window does not show a leftover value. showReport reaches the capture statistics through m_shown->collector().result(). The header loses passrunner.h and the collector forward declarations and gains the new kind. Its comment should describe the task runner, the split over every core, and cancel-on-close.

Tests should check several things. The statistics text must be unchanged from the single-threaded version for captures with and without field definitions, and must still match drfdump --stats. Closing the window mid-pass must stop the task, and showing it again must recompute it. Cancel must leave the previous figures and summary in place. Changing the capture during a pass must never show figures from the old capture. Changing the scope during a pass must label the report with the scope that was counted.